Our C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and short bodies are written sometimes on one line and sometimes over several. The result is noisy reviews and diffs that mix real changes with layout churn. I want the IPC, socket-port and codec code and their tests brought into line with the project's formatting rules, so that running the formatter on any file leaves it unchanged. Behaviour must not change.

Right now the frame codec test opens with the property-list header, then the codec header, then the remote-reference header. That breaks the convention that a unit's own header comes first. Several statements in it run long: the request literal in RequestsAndRepliesSurviveAStreamCutAnywhere, the three-part stream concatenation, the requestFrame assertion in EncoderKeepsToTheLargestFrame, and the EXPECT lines that stream a diagnostic with a trailing <<. The connection and socket-port tests and the codec and client sources have the same kind of drift: long call expressions on one line, a one-line member function inside a class, and an empty constructor body split over two lines.

The cause is plain. The code as it stands is not what the formatter produces, so its layout is wherever people stopped typing. I am not going to reflow these by eye. Hand edits would fix today's lines and drift again tomorrow. The goal is that the formatter's output and the checked-in text are identical. So I run the project's clang-format configuration over each touched file and keep exactly what it produces, including choices I would not make myself.

One of those choices is the socket-port test's `struct stat info{};`. The tool breaks it into `struct stat info` followed by `{};` on its own line. It looks odd because the formatter probably reads the declaration as the start of a struct definition. I could rewrite it as a value-initialised assignment to avoid the quirk. But that is a code change in a commit that should carry none, so I accept the split as the formatter writes it. Likewise, `waitForHangUp` gets expanded to a full body inside its class while the empty `OSKClientConnection` constructor collapses to `{}`. That looks inconsistent, but it is what the short-function setting yields, and fighting it would mean changing the config, which is a separate decision.

There are a few spots to check by eye afterwards. First, the gtest macros that stream a message with << must still read as one statement once the message wraps onto a continuation line. Second, the braced initialisers must not have their elements reordered or merged: the Request literal, the badReplies list where the formatter packs the first two entries onto one line, and the refused name list in the socket-port test. Third, after sorting, the include blocks must still compile. QFile and QFileInfo only swap places, and OSKFrameCodec.h moving ahead of OSKPropertyList.h should be fine if each header includes what it uses. Moving OSKFrameCodec.h to the top is actually a useful check of that. The long breakOff message in the client connection and the replyFrame insertion in the codec source only wrap; no string text changes.

Beyond these files, the same sweep probably applies to the rest of the IPC and system directories. Whether a formatting check belongs in CI still needs a look. Without one, this drift will come back.

No new test is needed, since nothing should behave differently. What has to hold is that the codec, connection and socket-port suites build and pass exactly as before. Running the formatter again in check mode over these files should then report no differences. That is the property this work is meant to establish.